The viewer window forgets how wide the user left the explorer pane (and the split inside the info panel) when it closes, so every start falls back to the default layout. The explorer width and that split should be remembered across runs, just as the toolbar layout already is, so the user's arrangement survives a restart.

The window's constructor builds the main splitter, named "main_spliter", as a local and never keeps a pointer to it. So the destructor, which already saves the toolbar layout, the title settings and the file-info mask to the RegStore, has nothing to read the explorer width from. I will keep the splitter in a member called main_split_ and hold the loaded record in an ovsettings::ExplorerLayoutRecord member. The destructor then writes the splitter's first size and info_split_->position() back through saveExplorerLayout.

Applying the saved sizes in the constructor is probably wrong, because before the window is shown the splitter may rescale them. So I am overriding showEvent to apply the record once, and a layout_applied_ flag keeps later shows from doing it again. The destructor also checks that flag. That way a window that was never shown does not write back sizes it never really had. A test should check that a fresh window opens at kDefaultExplorerWidth, and that a width set to 320 comes back as 320 after reopening, alongside the toolbar visibility.